The antialiasing pass is slow on large frames: it runs the full edge test on every interior pixel, even in the flat areas that make up most images, where nothing changes. I want it to be quicker there, with the output unchanged.

Right now `AntialiasParallel` tests each interior pixel on its own. It reads the traced edge bits in `m_edges`, and when `refinedLeft` is set it compares against the left neighbour through `Differs`. Probably it also looks at `refinedAbove`. In smooth regions the edge bits are zero and nothing above was refined, so this work is spent on pixels that end up untouched. My plan is a fast path. When `refinedLeft` is false, I load eight bytes of `m_edges` and eight of `refinedAbove` as two u64 words. If both are zero, none of those eight pixels can be an edge, so I clear eight entries of `refinedHere`, advance `x` by eight, and `refinedLeft` correctly stays false.

This only works if `refinedAbove` and `refinedHere` are plain contiguous byte arrays. I need to confirm that, and include <cstring> for `memcpy` and `memset`. The bound `x + 8 < w` keeps the skipped pixels short of the last column. A test should check that the output matches the per-pixel path exactly, including widths near multiples of eight and runs that start right after a refined pixel.